The report header still exposes a public entry point that paints the report onto any paged device, a PDF writer or a printer, and nothing appears to need it. I want it dropped so the public surface covers only the ways the report is actually produced.

The header declares renderReport, which takes a QPagedPaintDevice, begins a QPainter on it (throwing Fault with kPdfNotStarted if that fails), hands off to the internal paintReport, ends the painter and returns whether it finished. writeReportPdf and the printer path share paintReport, so this wrapper duplicates their setup. It is also the only reason the header forward-declares QPagedPaintDevice. Keeping an unused public function means its contract stays to document and test: no painter already open on the device, and already-painted pages stay when the user cancels.

I'll delete the declaration, its comment and the now-unneeded forward declaration, and remove the definition from the implementation file. QPrinter and QWidget stay declared. Before removing it I still need to search for any remaining callers or tests that use renderReport, since they would stop compiling. The existing tests for PDF writing and cancellation should pass unchanged, because paintReport is untouched.